The program mishandles two kinds of incoming frames. When the unit answers a connect request with an identity answer that is shorter than it should be, the program should not open any dialog, send anything back, or alter its stored identity. It should log a trace line giving how many bytes arrived out of how many were expected. When the unit sends a calibration value while no calibration is running, the program should only trace it. It must not change the calibration verdict or value, and it must not echo anything. A later complete connect answer must still work normally.

The link tests run the program against the simulator over a pty. `PtyLine::writeBytes` loops over `::write` until the span is empty, but nothing records how many frames the program sent. That means no test can assert "nothing was written back." The two cases I need to cover are a truncated identity answer to `request::Connect` and an unsolicited calibration report. For both, the program probably acts on whatever it receives today: it may open a dialog, update `state.identity` or `state.calValue`/`state.calVerdict`, or answer the unit. I still need to confirm exactly what the current handlers do.

To observe writes, I'll add a public counter `writes` to `PtyLine` and increment it once per `writeBytes` call, so it counts frames rather than bytes. Counting frames matches what the assertions mean. The test's own connect request is sent through the same line, so the expected count after each scenario is 1. I'm not introducing a mock channel, because these tests are meant to exercise the real simulator. The simulator needs two new options, `--short-answer` and `--unasked-cal-value`. Each takes an argument like `0x60:1`, whose exact meaning I need to check when I write the simulator side. The program's handlers need a length check on the identity answer and a guard on the calibration report that requires a calibration in progress. Each should emit a trace line instead of acting.

The first test sends a connect and pumps for a while. It then expects the trace "short answer 0x60: 1 of 19 bytes", `dlg_enum` still `DLG_NONE`, and one write. A second, full connect must open the dialog and yield part type 2 and serial "HS000123", which shows the short frame left the record and the parser state intact. The second test connects normally and then expects the trace "calibration report 0x16 without a calibration", `VERDICT_NONE`, a default `CalValueRecord`, and still only one write.